The game reads only the reduce-motion switch from its command line and silently ignores everything else. A mistyped switch such as `--REDUCE-MOTION` gives the player no hint that nothing happened. There is also no `--help` or `--version`, and no way to fix a run's random seed, so a cave cannot be shared or replayed.

Wanted: `--help`/`-h`, `--version`, and `--seed N` or `--seed=N`, with the last seed given counting. Unknown arguments and unusable seeds should each produce a one-line message that names what was typed, shown so that it cannot garble the terminal. In every such case the game should start as it would without them.

Right now `Game::with_arguments` walks argv from index 1, stops at the end or at the first null pointer, and sets `graphics.reduce_motion` on an exact match of `kReduceMotionSwitch`. It hands back the config and nothing more. Any other argument leaves no trace. The existing test, `OnlyTheReduceMotionSwitchIsRead`, holds that silence in place by checking that look-alikes change nothing.

The new needs don't fit inside a Config. Help and version are requests to the caller, not settings. A seed belongs to each game of the run. A complaint about an argument is text someone has to print. So I want one reading step that returns a bundle: the config, help and version flags, an optional seed, and a list of problem lines. Keeping `with_arguments` as a thin wrapper that returns only the config means existing callers keep working. I'd rather collect problems than exit early, because a bad argument shouldn't stop someone from playing. The game starts as it would without the argument, and the entry point can print the lines. Where that printing happens, and how help and version are acted on, still needs a look in the caller.

Parsing the seed belongs in Util, since the same strict rule probably serves other input such as a page's address. It accepts plain decimal digits up to 4294967295 and nothing else: no sign, no spaces, no hex, no wrap-around. A helper on Game pairs that with a problem line naming how the player wrote it, either "--seed x" or "--seed=-1", so the message quotes their own words. Every rejected seed ends with the same clause saying the number must be 0 to 4294967295 and that each game will take a random seed.

There are several edge cases. `--seed` followed by another argument takes that argument as its value, even when it looks like a switch, because that is where the player put it. So "--seed --reduce-motion" is reported as a bad seed and reduce motion stays off. A trailing `--seed`, or one followed by a null entry, is reported with no value. When several seeds are given, each assignment overwrites the last, as the header comment says. A later bad value therefore leaves no seed, and the problem line explains that. Anything unknown, including bare words like "cave", is reported as "Unknown switch … ignored (--help lists the switches)". The null pointer still ends the list, and argv[0] is still skipped.

Since these lines echo outside input back to the terminal, I'll pass it through a small printable filter. Printable ASCII goes through unchanged, every other byte becomes \xNN, and anything past 64 characters is cut and marked with "...". An escape sequence therefore shows up as \x1b, and a stray newline in a seed shows up as \x0a.

The test gets a new name and a fuller case table. Each case pins reduce_motion, help, version, the seed, and the exact problem strings. It also checks that title, width, font and fullscreen pass through untouched. The old cases stay, now with their expected problem lines, and `with_arguments` must still agree on reduce_motion. The table covers the seed bounds (0 and 4294967295 accepted, 4294967296 rejected), last-seed-wins, a missing value, a switch-like value, and the two escaping cases. `parse_seed` gets its own table as well, including an embedded zero byte, which must be rejected.